When a client switches a multi-output terminal to the kind it already shows, the multi-output entity returns success and sends nothing. That holds even when the unit's choice has not reached the device, for example after a restore's select that the device refused or never answered, so the device stays on the wrong output until something else selects it again. The UAC1 and UAC2 output terminals also pick kinds by separate, slightly different code. A switch to the current kind should reach the device whenever the device has not taken it yet. Both terminal flavours should select kinds the same way.

Today each output terminal has its own SelectKind, and both call the protected KeepSelectedKind under the change lock. The UAC1 OutputTerminal sends only when the kind differs from m_ulActiveKind or the choice is owed, and it checks that the owner answers IID_IAudioHal before selecting. The Uac2OutputTerminal always selects, queries the owner's USB device before taking the lock, and skips the IAudioHal check. Above both, UsbMultiOutputTerminalEntity::Switch returns STATUS_SUCCESS as soon as the kind equals its stored old kind. So for either flavour, a switch to the current kind never reaches the unit. The entity's copy of the kind only records where its links and endpoints went. It says nothing about whether the device took the select, and m_Owed is what tracks that. The refused restore therefore stays unfixed.

I want the unit to answer the question. I'll add a virtual ChoiceSettledOn on TerminalUnit. In the base it compares the kind with GetKind's and never reports an owed choice. OutputTerminalBase overrides it to also require that m_Owed.IsOwed(0) is false, read under the change lock. Switch then calls SelectKind for the same kind only when the choice is not settled. The entity could instead check the owed state itself, but that would copy the unit's bookkeeping into the entity, and the two copies could disagree. To call the new method, SetupMultiOutputTerminalEntity has to take a TerminalUnit* and not a UsbAudioUnit*, so its callers and m_pUnit's type still need a look.

At the same time I'll merge the two SelectKind bodies into OutputTerminalBase, replacing KeepSelectedKind. Everything happens under the lock: the owner query, the IAudioHal check, the search for the first output of the kind, SelectOutputOnDevice, and storing the kind. The refresh of the output-terminal entities runs after the unlock. The rule for the same kind follows the output count. With several outputs it selects again, because the device may be back from a suspend or a port reset on another output. With one output it sends nothing. A kind that no output has returns STATUS_UNSUCCESSFUL and changes nothing. SelectOutputOnDevice's comment should now also name a switch to an owed choice as a select that can leave the choice owed.

The test routing unit has to derive from TerminalUnit and implement ChoiceSettledOn from its Active and a new Owed flag. The tests should check two cases. Switching to the same kind while it is not owed still selects nothing and stores nothing new. Switching to the same kind while it is owed reaches SelectKind exactly once, and the links stay where they were.